When an item dialog walks through several rows and the user presses OK on each one, every row becomes its own undo step. Undoing the session then needs one undo per row. The edits from one dialog session should undo and redo together as a single step.

Right now ItemEntryDialog::OnOk calls ListoraDoc::ModifyItem for the current row of walk_ and then advances to the next row. ModifyItem opens a fresh EditStep labelled with the modify-item message each time, so walking through rows leaves a separate history entry per row. EditStep already takes a merge key, and memo edits use row numbers plus one as their keys. So the simplest fix is to give the dialog one key for its whole lifetime and pass it on each ModifyItem call. Steps that share the key then probably fold into one.

The key has to stay clear of the memo keys. Otherwise a dialog session could merge with a memo edit of some row. ListoraDoc::NewMergeKey counts up from 1 << 62, and I take it once in the constructor as mergeKey_. ModifyItem also gains a pasted flag, which chooses the paste label. The dialog passes false so it keeps the modify-item label. Other callers of ModifyItem need updating for the new parameters. A test should check two things: OK on three walked rows undoes in one step, and a later dialog session, which gets a fresh key, stays a separate step.